The MIDI output thread in cBibliothequeMidi::Boucle burns a CPU core. For the last stretch before every scheduled record it spins, calling yield over and over. With dense traffic the thread is almost always in that window, so one core stays busy, draining batteries and starving other work. I want the thread to stay asleep until each deadline and still send on time, never early, with no busy-waiting.

Right now Boucle sleeps on Reveil with wait_until only when the next deadline is more than Eveil (1 ms) away, and it wakes at prochaine minus Eveil. Inside that final millisecond it drops Verrou and loops on Maintenant() with std::this_thread::yield until the deadline passes. The spin exists because a timed sleep wakes late, and that is the cost I want to remove. Part of that lateness is timer slack: an ordinary thread's timed sleep may end up to 50 µs late so the kernel can group wake-ups. The thread already runs SCHED_FIFO, so once it is woken it runs promptly. If I set PR_SET_TIMERSLACK to 1 ns with prctl, I can sleep straight to prochaine with wait_until on the steady clock, the same clock the deadlines count in, and drop the spin entirely. Eveil then serves no purpose.

Edge cases. An early or spurious wake-up just loops and recomputes, so it never sends early. A PutMidiOut or SetTempo before the deadline notifies Reveil, and the loop recounts. With nothing pending, the plain wait stays as it is. The wait now releases the lock inside a normal condition wait, instead of spinning with the lock released. The EnvoieDansLOrdreJamaisEnAvance test should wait until all 40 records have actually reached the device, not just left the queue. It should also allow a long budget, because a loaded machine can hold the thread back. Order and never-early must still hold.